The database export page's memo list does not follow its output. When the backup writes many lines, as pg_dump's verbose output does, the closing lines (the end of the run and the dump's size) scroll out of view, and the user has to scroll down to see whether the backup succeeded. The newest line should always stay visible. Separately, the page should keep working now that an SQLite backup is copied in-process instead of by running a tool.

The memo is a QListView over the MemoLines model with editing turned off. Nothing scrolls it, so once the output passes the viewport height the last rows, which carry the run's result and the dump size, stay below the fold. The simplest fix is to connect MemoLines' rowsInserted to Memo's scrollToBottom. This follows every append whatever its source: the tool's output, the closing lines, or log lines mirrored into the memo. Scrolling from the code that appends lines would miss any other path that adds rows. One trade-off is that anyone reading earlier lines while a run is going gets pulled back to the bottom. For a progress log that seems acceptable.

The backup run no longer always drives a process. SQLite is now copied in-process through a future, so checking Run->Command.Running() would report idle during an SQLite copy. CanClosePage and StartExport should ask Run->Running() instead, which covers the span from Start until the row is completed. A test should show the screen, push about 60 lines (more than the viewport holds), process events, and check that the last row's visual rect is valid and lies inside the viewport.